The GPIB panel test confirms that an operator command posted during polling takes effect, but only by checking the reply slot and the edit text afterwards. It does not check what goes out on the bus. It should pin the exact write/read order for one pass, so that a stray read or a reordered write gets caught.

Right now the test posts "SOUR:VOLTAC,230\n" through Cycle().OperatorCommand and ticks 11 + 1 times. It then checks that ReplySlot is 33 and that Edit14 shows "230.0000", along with an empty ErrBox and a visible BitBtn8. Those checks could still pass if the command were sent at the wrong point, or if it were followed by an unwanted read. The fake controls already record calls, so I can clear the log right before the ticks and then inspect Writes() and Reads() for just that window.

For that window I expect 9 + 1 + 1 writes. The ninth is "outp:stat?\n", then the operator command in slot 29, then "Sour:voltac?\n" as the first set-value read again. Reads should come to 9 + 1, because the operator command gets no read. The last read should be "230.00000\r\n". I use an ASSERT on the write count so that the indexed checks never run out of range.